The "Fast laps" button on the Cars and Car Types master-data forms is always greyed out, so the fastest laps of the record being viewed cannot be looked up from there. The button should open the fast-laps viewer already filtered to that car or car type.

Right now the master-data dialog disables FastLapsBtn unconditionally and shows it only when the form kind sets hasFastLaps. The button is greyed out because the viewer didn't exist yet. Now the viewer exists, and the dialog gets an opener hook plus a fastLapsFilter in TFormKind. That filter is a pointer to a member of TFastLapsPreselection. The dialog writes the current m_index into whichever field the form names. In this file, that means the cars form points at TFastLapsPreselection::Car and the car-types form points at CarType. I'm choosing a member pointer over a per-form callback because the only thing that differs between forms is which preselection field receives the index.

The remaining work is setting the field on both form kinds. The button becomes visible whenever the filter is non-null, and it is enabled only once an opener has been registered. Other master-data forms that used to set hasFastLaps probably need the same setting, which still needs a look. Unsaved edits remain unsaved when the viewer opens. A test should pin down that clicking the button on each form calls the opener with Car or CarType, respectively, set to the current record.